When "use the network path" is ticked in Settings, saving a plate report should also put a named copy in the configured folder. Too often no copy appears and nothing says why. This happens when the report itself was not written, when no folder is set, when the folder cannot be created, or when the operator leaves the name empty. Each time the copy is skipped, the operator should see the reason on the status line. Real failures should also show in a message box. A message left over from the previous report must not remain on the status line.

Today, CreatePdf archives the report and then checks `UseVOZAZuzevPath` and a non-empty `fn`. Inside that check it asks for three more things at once: the file exists, the tab is the plate tab, and the folder text is not blank. If any of them fails, the whole copy step is skipped without a word. If all hold, it calls `MakeFolder` and asks for a name with `InputBox`. An empty name also ends the step silently. Only three cases reach the operator, each through `ShowMessage`: a name that is not plain, a copy name that already exists, and a failed `QFile::copy`.

The root problem is that the combined condition mixes two kinds of test. Some decide whether a copy applies at all, and others decide why it cannot be made. I move `plate` up into the outer condition, because laser and statistics reports never get copies and should not put anything on the status line. The remaining checks become an else-if chain in which every branch gives its own reason. A missing report file, a blank folder setting and an empty name are choices or earlier outcomes, not faults, so they go only to `ShowStatus`. A folder that cannot be made, a name that is not plain, an existing file and a failed copy are faults. For those, a small `failed` lambda sends the same text to both `ShowMessage` and `ShowStatus`, so the two never drift apart. The report itself is archived whatever happens to the copy.

To report a folder that cannot be created, I need a yes or no answer. `MakeFolder` returns only a path, probably the case-corrected one, so a failed mkdir cannot be told apart from success. I could change it, but it probably has other callers that rely on its current form. Instead I add `MakeCopyFolder(path, folder)`. It returns false when `DirectoryExists` fails and `QDir().mkdir` also fails, and in that case it leaves `folder` set to the path it tried, so the message can name it. On success it returns true and sets `folder` to the caseless match. It creates one level only, the same single mkdir the print form uses. A missing parent is therefore reported as a failure rather than built up.

Edge cases: CreatePdf now calls `ShowStatus(QString())` first, so a reason from the last report never stays behind after a later report that succeeds or does not apply. The copy path is built before the name is checked. That is harmless, because an empty or non-plain name is rejected before that path is used. The existing-file check still runs before the copy, so an earlier copy is never replaced. The XML sidecar is still written only after a successful copy.

Nothing else has to change for this, as far as I can tell. I should still check that `StatusText` is the widget behind `ShowStatus`, since the tests will read it. It is also worth confirming that no other path relies on the status line keeping its old text through CreatePdf.

The existing network-copy test should go further for the empty name: still no message box, still two files, and the status text now contains "no copy". Worth adding: a blank folder setting, which gives a status reason but no box. A folder that cannot be created should give both a box and a status line that name the folder. And a laser report with the option ticked should leave the status line empty.